The registration bookkeeping in RESTBroker tells the keeper about forgotten registrations in three different places: forgetRegistration, registrationsGone and the refused path of restoreRegistrations. Each one copies the keeper's forgotten callback under keptMux and then calls it outside the lock, and the three copies are written slightly differently. I want a single place to do this, so that every way a registration can be dropped notifies the keeper in the same way. Behaviour must not change: the callback is never called while keptMux is held, and a missing callback is simply skipped.

Today forgetRegistration erases the id from keptLists and copies keeper.forgotten in the same locked block. It returns early when nothing was erased, and otherwise calls the copy after the lock is released. registrationsGone gathers every id whose list matches into a vector, copies the callback under the lock, and calls it once per id. The refused branch of restoreRegistrations takes keptMux only to copy the callback, then calls it for r.id. All three do the same thing in the end: read keeper.forgotten under the mutex and invoke it unlocked for some ids.

I will add a private helper, tellForgotten, that takes a vector of ids, copies the callback under keptMux, and calls it for each id if it is set. The helper takes its own lock instead of assuming the caller holds one. That means the callers finish their keptLists edits in their own locked block and call the helper after leaving it. forgetRegistration keeps its "only if erased" check by recording the erase result in a bool first. registrationsGone and the refused restore case then become single calls. The helper needs a declaration next to forgetRegistration in the header.

Reading the callback in a second critical section is a small change. A keeper swapped between the erase and the notification would be the one that gets told. That seems fine and probably matches how the restore path already behaved. A test should check three things: forgetting an unknown id calls nothing, forgetting a kept id calls forgotten once, and dropping a list reports every id that shared it. It should also check that a refused restore still reports its id, and that an unset callback is tolerated.